The CD import code and its tests do not match the project's clang-format style. Brace spacing, argument wrapping and include order differ from file to file, so format checks fail or produce noise. The code should be reformatted to the house style with no change in behaviour.

In the disc rip import test, the waitFor lambda breaks the std::all_of call after its second argument. It then puts the predicate on a continuation line indented one level. The formatter's current settings put the call's arguments on one fresh line instead, indented one level, because that line fits the column limit. Across the CD import code the same settings call for spaces inside braced initializer lists and one-level continuation indents instead of aligning under the open parenthesis. They also call for includes sorted alphabetically, so tagwriter.h goes after mediastore.h, and no stray blank line before a class's closing brace.

I am only running the formatter. I am not hand-editing or changing any logic, so the predicate still checks that every track's step is DiscTrackStep::done. The other files in the CD import area get the same treatment so the whole area is consistent. No new test is needed, since behaviour is untouched. The existing tests, including the aiff-count expectation of 3, should pass unchanged, and a format check over these files should come back clean.